The main window is slow to show its first picture at startup. Building it sizes every caption to its text, and measuring text loads the fonts before anything reaches the screen. The window should appear sooner, with its captions still correctly sized and placed once it shows.

Right now `beschriftung` makes a QLabel, sets its colour and font size, moves it and then calls `adjustSize()`. Measuring the text loads the fonts, and the main window builds many captions this way. It also builds the scale labels, which need their widths at once so the middle and right ones can sit along the 281-pixel bar. All that measuring happens before the first picture. I want a variant that places the label but does not measure it, so a window can size its captions itself once it is on the screen. `beschriftung` becomes that variant followed by `adjustSize()`, so the other forms behave as before.

In the unmeasured variant I cannot simply skip `move` plus `adjustSize`. A label with no size of its own gets measured anyway when it is shown. So I give it an explicit 0×0 geometry at x, y.

The main window then has to adjust those labels and align the scales (`skalaAusrichten`) before its first picture, probably from an override of `setVisible`. A test should check that an unmeasured label keeps its 0×0 size after being shown, and that `beschriftung` still gives a label sized to its text.